When a project file's vapour-pressure mark says the per-substance codes are absent (0 or negative) but the code lines follow anyway, the reader takes the mark at its word. It then reads the codes as the data that comes after them, so any refusal points at a later line, or the file may be misread without complaint. Such a file should be refused, and the message should name the mark's line. More generally, every value line of a project file that is made unreadable should be refused with that line's number. Files in the older form, which has no codes, must keep loading.

In vorgabenLesen the reader takes the "Kennung" value with textGanzzahl and reads one "Dampfdruckgleichung" code per substance only if that value is above zero. If the value is zero or negative it goes straight on to what follows. That is correct for the older form, which has no code lines. It is wrong when the mark says "absent" but the codes are there anyway. The reader then takes the n code lines as the locks and the lines after them, so the failure shows up somewhere downstream, or not at all. The user is pointed at the wrong line, or the file loads with the codes in the wrong places.

The mark alone cannot tell the two cases apart, so I want to look ahead at the file's shape. When the codes are truly absent, the locks come next and are followed by the line with three values for phases and process. When the codes are present after a non-positive mark, that three-value line moves n lines further down. So I plan to give the line reader a small query that says whether the line a given distance ahead holds at least a given number of write-form values. It should return false past the end of the file. vorgabenLesen then refuses through l.bereich("Kennung", …) when the mark is ≤ 0, the line two ahead does not hold three values, and the line n+2 ahead does. Because bereich builds its message from the number of the line read last, the refusal names the mark's own line, which is what I want.

I prefer this to being stricter, for example rejecting every non-positive mark, because that would break the older form, and those files have to keep loading. Checking both positions is also deliberate. If the three-value line sits where the absent form expects it, nothing is refused. If the look-ahead runs off the end, nothing is refused either, and the ordinary line-by-line reading reports whatever is wrong. The check should only fire when the file clearly has the other shape.

For the test I'll build a complete 57-line file for three substances and one set of conditions. First, every line except the free-text ones (date, comment, names, formulas) gets replaced with "x". Each of these must come back with no project, exactly one message, and a text that starts with "Fehler in der Projektdatei", the path, and "Zeile N (" for that very line. Second, line 49, the mark, is set to "0", "-1" and "-99" while the codes stay on lines 50–52, and each of these must name line 49. Third, the old form, with the three code lines removed and the mark at "0", must still read with ergebnis.ok. That guards against the look-ahead catching legitimate files.

The sweep over every line is the real point of the test. It pins the rule that a refusal names the changed line across the whole file, not just the one that started this. If some other section turns out to blame a later line the same way, the sweep should expose it, and that section will need a look too.